When a cashier picks a product variant (grade) in the product picker, the sale item is not reliably launched with that variant, either from the checkout code line or from the counter grid. The item should carry exactly the variant chosen in the picker, while typed codes keep their current behaviour.

Today `Tf_produtosPesquisa::Escolher` only returns whether something was chosen. Callers then read the product from `sessao.IdSelecionado`, a shared field that other pickers, such as the price-table one, also write. `LancarItem` has no way to take a grade, so `ac_filtroProdutosExecute` drops the variant entirely. `TgridBalcao::LancarProdutoBalcao` writes `grade_id` onto its row from `sessao.GradeSelecionada`, but `lancar` then calls `LancarItem` without it, so `AdicionarItemVenda` never learns which variant was picked.

I could have `LancarItem` read `GradeSelecionada` itself. But that field is only cleared when a picker opens, so a typed code launched after an earlier pick would inherit a stale grade. Instead, I want the picker to hand back the product and grade together. I'll add a defaulted `grade` parameter to both `LancarItem` overloads so typed-code callers stay as they are, and pass it down to `AdicionarItemVenda`, whose signature still needs a look. A grade of 0 becomes an empty string, and an empty product id counts as no choice. Tests should check three things: a picked variant ends up on the venda_itens row, a typed code gets no grade, and the price-table picker returns its choice directly.